The TrueType metrics loader has no test for older or incomplete fonts. One case is an OS/2 table older than version 2, which has no cap height field. The other is a font with no post table. We want a test that pins down how these fonts load, so that changes to the fallbacks for cap height, fixed pitch, italic angle and flags are caught before they reach PDF output.

The current tests only use real font files, whole or as truncated and bit-flipped copies. So the paths for an OS/2 table older than version 2 and for a font with no post table are never checked. From what the test asserts, the loader seems to work like this. Without sCapHeight, it estimates cap height as 0.7 of the em and scales that to 1000 units. Without a post table, it treats the font as not fixed pitch and takes the italic angle from the caret. I'd rather build these fonts from a real file than ship fixture files. I read Liberation Mono, overwrite the OS/2 version field with 1, and rename the "post" record tag so the table can't be found. TableOffset and RecordOffset in the test file are the helpers that locate these spots. The name "Courier New" is passed to LoadFromBytes.

The test should check the following. Cap height must equal the integer expression written in the test. IsFixedPitch must be false, even though the font really is monospaced. The flags must be exactly kFlagNonSymbolic, with no fixed-pitch bit. The italic angle must be 0, since the caret is probably upright. The width of 'W' must stay 600, which shows that hmtx is still read correctly.